The codec tests and the related net sources do not match the project's formatting style. Some short helper functions sit on one line, some calls run past the line limit, a block of trailing comments is padded unevenly, and one test's own header is not included first. I want these files brought to the style the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check run cleanly. Every test should still build and pass exactly as before.

This file holds the match config codec tests. The helper `fields_at` sits on one line. In the round-trip test, the call to `game::apply_board_extras` wraps oddly, with `seed` pushed under the open parenthesis. In the flag-bytes test, the comments after each `b[...] = ...` assignment start further right than they need to. None of this changes what the tests do. It is just layout that the formatter would write differently, so any run of the formatter over the tree produces churn in files nobody meant to touch.

The clean fix is to let the formatter decide, not to adjust lines by hand. Its output seems to show a few rules. Function bodies go on their own lines even when short, so `fields_at` gets a three-line body. Long calls break after the open parenthesis and indent the arguments. Trailing comments line up two spaces past the longest statement in the block. I will run it over the whole group of files rather than just this one, because the same patterns show up elsewhere. There are one-line helpers such as `wire()`, `bytes_of` and `append_flag`, over-long `refuse` and `EXPECT_EQ` lines, and the single-line lambdas passed to `add` in the peer sample table. The UDP transport test also needs `net/udp_transport.h` moved to the top as the main include, ahead of gtest and the system headers.

The risk is an edit that is not purely whitespace. Nothing inside expressions should change: no literals, offsets, comments or argument order. The offsets in the flag test are worth a second look after reformatting, in particular `kRulesAt + 153 * 4 + 1` and `735 + 13 * 9 + 12`. Moving an include can in principle expose a header that was only compiling by accident. So I will check that `udp_transport.h` still builds when it comes first.

No new test is needed, because behaviour stays the same. What should be pinned down is that the existing suites still build and pass unchanged. If the project has a format check, running the formatter again should then report nothing.